When a hotfolder pass converts many sources that all map to one result name (scan.tif, scan.TIF, scan.tiff and the like all become scan.tif), and the processed folder already holds many numbered copies of that name, the pass gets very slow. Each result re-checks every taken number from the start, so the cost grows with sources times existing names. Such a pass should cost about as much as its parts added, and the results should still get the next free numbers in turn. The same applies to files moved into the done and error folders.

Today processFile picks its target with Files::uniquePath on the TIFF target path, and fileTaken does the same for each wanted folder/name. From the call, uniquePath walks the numbered names scan_1, scan_2, … until one is free. When one pass has many files that all want scan.tif and thousands of numbered names already exist, each file walks those thousands again. That is quadratic work, and nothing is remembered between calls.

I'll add a worker member, m_takenNumbers, keyed by wanted path, and a freeName wrapper. It passes a starting number into uniquePath through the int pointer its signature seems to offer, then keeps where the search stopped. If a name is found, I store next - 1. The numbers below it are known to be taken, but the found name itself must be checked again next time, because its file may fail and leave the name free, and then it is handed out again. If nothing is found, I keep next so the next call does not repeat the failed walk. I must still check what uniquePath does with the value it receives and returns. The cache is cleared at the start of each pass, after the hold check, so names freed or taken between passes are looked at again. Both processFile and fileTaken switch to freeName. In fileTaken the empty-result error code still comes from Files::pathExists(wanted).

The test should plant scan.tif and 8999 numbered scan names and then drop all the case variants of .tif and .tiff in one pass. It checks that the results fill scan_9000 onward in order, and that one pass's thread CPU time stays within a small multiple of the two separate cases added together.